The button and check-box style hooks are two near-identical classes. Each reads its skin from the hooked control and only handles messages while that skin's style is enabled, and each hand-writes the same Create and HandleMessage logic. A fix to one can easily miss the other, and adding a hook for another platform control means copying it again. I want the skin-gating behaviour written once and shared by every such hook, with no change to how these two hooks behave.

Today TXButtonStyleHook and TXCheckBoxStyleHook each override Create, where they store the result of the unit-local SkinOf(AControl), and HandleMessage, where they return SkinStyled(FControlSkin) && inherited::HandleMessage(Message). The only difference is the base class, TButtonStyleHook or TCheckBoxStyleHook. The header comment already says both "take styles from the hooked control's skin", so the shared idea is explicit. The duplication could be cut by a common non-template base, but the two platform hooks have different bases, and C++ would then force multiple inheritance or a helper that still needs forwarding overrides in each class. A template parameterised on the platform base, TXSkinStyleHookOf<TBase>, fits better. It holds FControlSkin, ControlSkin() and both overrides once, and the two named hooks become thin subclasses, so registration code that names them should probably need no change.

Because the template lives in the header, its bodies are inline there. The skin lookup can no longer sit in the unnamed namespace of the .cpp, so it becomes an exported ButtonSkinOf with the same dynamic_cast logic. SkinStyled is folded inline, and the header needs vcl/Themes.h for TCustomStyleServices. I add `using inherited::Create` so other Create overloads in the base are not hidden. The edge cases keep their current behaviour: a non-framework control gives a null skin, and a skin with null or disabled StyleServices leaves the hook inert. A test should pin exactly that, and also that ControlSkin() returns the control's own skin for both hook types.